When the disk stops accepting writes, whether from a full disk or a read-only mount, the mail store either fails silently or floods the status log with one line per failed mail. Operators need one status line when writes start failing and one when they work again. The mail table files should also stop being created world-readable.

Right now LoadMailTable creates the journal without any way for it to report whether a write worked. The journal only keeps a Failures() count, so a journal that keeps failing goes unnoticed after the first "cannot be written" line from Open. SaveTables sets tablesSaved to false when a save fails, but nobody hears about it. SaveTables also writes Mails.dat with an explicit 0644, which overrides any tighter default. I plan to hook the journal's per-write report and the outcome of every SaveTables into one owner-level reporter. That reporter keeps a bit per kind of write and logs only when the set of failing writes changes from empty to non-empty or back. A separate log call at each failure site would repeat the flooding the receive path already shows.

The journal callback runs on the writer thread, so the reporter's state has to be atomic. I report the outcome of SaveTables whether it succeeds or fails, so that a later good save clears the Tables bit. I drop the 0644 argument so that SaveTables uses the writer's default, which is being tightened to 0600. A test should check that repeated failures produce a single status line, that recovery produces one line only after every kind of write works again, and that the new Mails.dat has mode 0600.